The HTML output form only works when handed the real main window, so it can't be built or tested on its own. It reaches into the window's folder tree to list the album folders and closes the window directly. The form should depend only on what an album run needs from its host. The main window keeps behaving exactly as it does today.

Today Frm_HTMLOutput takes a mainwindow::Frm_Main&. It uses it as the dialog parent and calls pool(), imageFolder(), settings() and setRunInProgress(). It also posts close() to the window when a run ends with m_closeMainAfter set. On top of that, a file-local listedAlbumFolders walks main.tree()->nodes() through FolderTree::keyOf and pathBytes. That last piece ties the form's source to folder_tree.h and frm_main.h. I'll introduce a small abstract host in albumoutput/ui with pool, imageFolder, settings, setRunInProgress, listedAlbumFolders and a hostWidget() for parenting and for the deferred close. Frm_Main will inherit it and mark its existing accessors override.

Subclassing Frm_Main in tests isn't practical, and a bundle of std::function callbacks would scatter the interface, so an interface is cleaner. The tree walk moves into Frm_Main::listedAlbumFolders unchanged, so the run still sees the folders as listed when it starts. The close lambdas must capture hostWidget() rather than &m_main, because QTimer needs a QObject context. showAlbumOutputForm's signature changes too. I'll also pass m_pool into PublishPanel. A fake host should let a test check that a running run asks the host to lock, and that a close request while running closes the host widget once the run ends.